Exporting a chart currently goes through the window's image hook, which writes the PNG file itself. The path, file errors and format checks are therefore spread across each backend. The headless test window also writes nothing, so a PNG export in tests leaves no file to inspect. The window should only produce the image's bytes, and the export code should write the file. In headless mode, an export should leave a readable record of what was painted.

Today Window::writeImage takes a path, size, painter and error string. QtWindow forwards it to writePngImage. HeadlessWindow paints into a HeadlessGraphics, records the path and painting in m_images, and returns true unless refuseImages() set a refusal. It never writes any file. exportChart checks the target with requireRegularTarget, then calls writeChartFile, then builds its own messages for an unknown kind or a failed write. I'm replacing writeImage with encodeImage(Size, painter, bytes, error), so the backend only encodes and the caller owns the file. The interface follows ImageEncoder.h instead of ImageWriter.h. QtWindow calls encodePngImage. ChartExport's lambda passes the window's encodeImage through. exportChart drops the target check and returns failure->message, so writeChartFile probably takes over the path checks and the message text. That needs a look.

In HeadlessWindow, ImageRequest loses its path. encodeImage still records every call, refused ones included. When refused, it sets the error and returns false. Otherwise it clears bytes and fills them with the recorded calls, one per line, so a file written from them shows what was painted. Tests should pin down that the Qt bytes start with the PNG signature, end with the IEND chunk and decode to the requested size. A zero, negative or huge size should fail with an error.